Running a job from the command line with nobody present has only two choices today. With --yes every question is answered Yes, which also runs jobs saved on another computer. Without it, questions are refused whenever there is no terminal. Scheduled runs need a mode where each question gets a sensible fixed answer instead, selected with --unattended.

Today TTerminalAsker::Ask prints the title, the question and the details to the error stream. Then it either answers Yes because of FYes or asks on the terminal. Without a terminal, the question is probably refused and Unasked is set. That gives every question the same fate, but the right unattended answer differs per question. A foreign job could damage data, so it should be No. A job with some folders missing should still run as long as anything is left. So I let each caller pass its own unattended answer to Ask, with a default of false. The asker gets a new unattended flag that is checked before FYes, so it wins if both are given. It prints "Answered Yes/No (--unattended)", flushes, and returns.

Elsewhere, ConfirmMissingItems needs the checked count so the caller can pass missing.size() < checked. The low-disk question in the observer answers Skip. The run options and usage also change. Tests should pin three things. A foreign job is refused when unattended. Partial-missing runs while all-missing does not. --unattended overrides --yes.